Code currently reads and writes the per-thread progress target through an exported thread-local variable. It should go through a small accessor API instead, so the header no longer exposes the variable's storage directly. Every site that installs, clears or checks the target should use that API.

Right now the header declares `extern thread_local ProgressTarget* ActiveRunPage`. `CompressWizard::RunBatch`, the test doubles `RecordingTarget` and `WorkerTarget`, and several assertions all assign or compare that global directly. Putting a thread_local into a public header ties every user to how it is stored. Replacing it with a getter `ActiveRunPage()` and a setter `SetActiveRunPage(target)` keeps the per-thread, null-by-default meaning in one translation unit. It also gives a single place to add checks later. I'm reusing the name as the getter, so comparisons only need a call added. Assignments become setter calls. The definition in the progress source file still needs updating so the storage stays thread-local.

In this test file, `RecordingTarget` installs itself in its constructor and clears the target in its destructor. It only needs the setter. The existing tests should still cover the behavior. `UiTest::TearDown` expects the target to be null afterwards. The Progress test expects that nothing happens without a target. The wizard test expects the target to be cleared even when the window goes away mid-batch.